The alarm service, along with the request, passive and long-config services, each carry their own copy of the same channel machinery. Each has a send-everything helper, a per-channel outgoing queue with a drop flag, a list of open channels with an opened counter and condition variable, a poll/recv loop watching the socket and the stop descriptor, and a weak-pointer handler registration. The copies have already drifted in small ways. I want the alarm service to use one shared implementation of this plumbing while its observable behaviour stays the same: setup replies, keep-alives, 20-byte answer capture, channel counts, waits, raw sends and dropping channels.

Today `AlarmService::Impl` owns a mutex, a condition variable, a `std::list` of `Channel` objects (each a deque of outgoing frames plus a `drop` flag) and an `opened` counter. `Setup` builds a channel, registers it under the lock and notifies. `Run` loops until the channel is dropped, a send fails, the stop fd fires or the peer closes. On each pass it swaps out the queued frames, sends them, sends a keep-alive once `keepAlive` has elapsed, polls with a 10 ms timeout, and reads up to 1024 bytes into `pending`, which is cut into 20-byte answers. The public accessors reach into `open`, `opened`, `mu` and `cv` directly. The constructor wraps `Setup` in a lambda that holds a `weak_ptr` and answers `kStatusUnsupported` once the impl is gone.

The request, passive and long-config services each have a near-identical version of all this. It differs only in the poll timeout, the receive buffer size and whether `drop` is checked before or after swapping the queue. That is the real problem. Any fix to the loop has to be made four times, and the copies already disagree. I am moving the shared parts into a `service_loop.h` in an `svc` namespace. It holds `SendAll`, a `Link` with the queue and drop flag, and a `Links` base carrying `mu`, `cv`, `open` and `opened`, with `Add`, `QueueOnNewest`, `DropAll`, `OpenCount`, `OpenedCount` and `WaitForOpened`. It also holds a `Serve` loop that takes the poll timeout, a data callback and an optional per-iteration hook, and a `Route` helper for the weak-pointer registration. `Impl` then derives from `svc::Links`. I am keeping `mu` and `cv` in the base rather than in a separate member object because the services still lock `mu` for their own state (`keepAlive`, `pending`, `answers`), and the passive service still pushes onto `open` directly.

The alarm-specific logic becomes two small pieces. The data callback appends to `pending`, peels off 20-byte records and notifies. The keep-alive hook reads `keepAlive` under the lock. It returns true when the period is zero or not yet elapsed. Otherwise it updates `lastKeepAlive` and returns the result of sending `{0,0,0,8,0,0,0,kAlarmKeepAliveType}`, so a failed keep-alive still ends the channel. I pass 10 as the timeout to keep the current cadence.

There are edge cases to check in `Serve`. The data callback takes `mu` itself, so `Serve` must not call it while holding `mu`, or it deadlocks. The old loop sent queued frames before the keep-alive. I need to confirm where `Serve` calls the hook relative to flushing the queue, since a test asserting frame order could notice. The receive buffer size probably changes, but the 20-byte chopping works across arbitrary read boundaries because `pending` carries leftovers. On exit `Serve` must remove the link from `open` and notify, as the old tail did, or `OpenChannels` and waits go stale. `Route` must keep answering `kStatusUnsupported` after the service is destroyed. I still need to look at how it builds that reply.

`SendRaw` must keep its contract: false with no open channel, otherwise queue on the newest one, which `QueueOnNewest` should mirror via `open.back()`. The now-unused includes (`poll.h`, `sys/socket.h`, `unistd.h`, `cerrno`, `deque`, `list`) can go from this file. The other three services move onto the same base in step.

Tests should check these things:
- `ChannelsOpened` and `WaitForChannels` advance on a successful setup and not on a failing `setupStatus`.
- Keep-alives arrive at roughly the configured period and not at all when it is zero.
- Answers split correctly when bytes arrive in odd-sized pieces.
- `DropChannels` and stopping the device both bring `OpenChannels` back to zero.
- `SendRaw` returns false with no channels and reaches the most recent channel otherwise.